Bank statements and payment orders each have two main-menu items: one under "Daňová evidence", which posts into the single-entry books, and one under "Účetnictví", which posts into the double-entry books. Both items open the same window, but nothing tells that window which books the item means. The window should know the book mode each time an item brings it up.

Jobs, hourly rates and work reports have no catalogue record. They need to open through their own window.

Accounts, posting templates, journals, cash desks, the VAT report and trips need the same treatment as documents: their list view stays read-only until their module's window exists.

Today a `ModuleOpening::Module` entry holds only the action, the view, the rule and `freeOnClose`. `registerHandlers` passes just the view and that flag to `open`. As a result `mnu_banka1` and `mnu_u2_banka` do exactly the same thing on the shared BANKA window, and the payment order items do the same on PRIKAZ.

Giving each view two separate windows would go against the one-window-per-view key that `windows_` relies on. Instead I'm adding a per-item mode to the table, defaulting to Plain so existing rows don't change. The opener calls a registered setter with that mode before showing the window, every time, including when the window already exists and only gets raised. Plain skips the setter.

Views with no catalogue record also need a helper that says whether the view builds its own view. For such a view, the opener returns null until a window class is registered, and the record it passes is an empty one named after the view.

I also need to extend the comment on `needsModuleWindow` to cover the books, money, VAT and vehicle views. The table rows must carry the SingleEntry or DoubleEntry mode.

The tests should check three things:
- Both bank items reach one shared window, kept when "Daňová evidence" created it.
- Each item passes its own mode to the setter before the window is shown.
- The new views open read-only, with search following whatever the view allows.